The serial master has no way to hand burst-mode frames to its caller. A field device in burst mode keeps putting frames on the line, and the master hears them, but today it uses them only to judge how busy the line is and then discards them. Clients that want burst data over a serial modem get nothing. The HART-IP client is getting the same ability at the same time. The serial master should keep the burst frames it hears, whether during an exchange or while idle, and give them to a caller who asks, waiting up to a deadline when none have come yet.

Right now State::listen runs every Reception through classify only to update `heard`, the state that decides how long the master waits for quiet before it transmits. Burst frames are never treated as replies, so they leave no trace. The Transport interface is gaining receiveBursts() and bursts(deadline), and the HART-IP client implements them with a published deque capped at kKeptBursts. The serial side needs to match that.

I'll add a deque of raw frame bytes to State. In listen, every reception whose decoded frame is of type Burst gets pushed, and the oldest is dropped once the size passes kKeptBursts. Putting the capture in listen, and not in awaitReply, means bursts heard in the middle of an exchange are kept too, which is what the header comment promises. I store r.bytes rather than the decoded frame so the caller gets the same kind of data the HART-IP path delivers. Receptions with no decoded frame are skipped, because damaged bytes aren't a burst. receiveBursts() does nothing: the bytes are always on the line and there is no subscription to set up, so it simply returns Done.

bursts(deadline) returns everything queued as soon as anything is there, moving it out and clearing the queue. Otherwise it listens until the deadline and checks again. When the deadline has passed it returns an empty vector, and a listener error is passed straight back to the caller. Tests should check that a burst heard during an exchange shows up in a later bursts() call, that only the newest kKept
Bursts frames are kept, that the call times out with an empty result, and that Request and Reply frames are never queued.